The all-units page builds its whole set of controls when it is constructed, even though a start shows only one page. It should make them on first show, as the base-units page already does. On that first show, Tab order must still follow where the page sits in the window. Both pages should also fill their contents only once they have been laid out like the rest of the window, so sizes taken from widths are right.

TfmBase::showEvent builds its controls on first show, then runs showAllBaseUnits, refresh and a manual resizeEvent(nullptr), and only after that calls followInFocusChain and shows Splitter1. So the grids are filled before the splitter has a real geometry. I'll reorder it: move the new controls into the focus chain, show Splitter1, call layout()->activate() so the page is laid out now, and only then fill. With the layout active first, I expect the explicit resizeEvent(nullptr) to become unneeded, but that needs a check. followInFocusChain lives in this file today. TfmAllUnits needs the same logic for its own lazy build, so I'll move it into a shared focuschain header rather than copy it.

TfmAllUnits then has to cope with having no controls. Its pointers start as null. OnChanged refreshes only if Splitter1 exists, and resizeEvent and the palette change handler return early until the controls are built. Init rebuilds the tree only if the page has been shown. Its lambdas capture the session, so it is kept as a member. One subtle case: followInFocusChain skips widgets whose policy is NoFocus. The tree's overflow button only got TabFocus in CategoryTree::build, which runs after the move, so I'll set that policy in the constructor instead. Tests should check several things: no Splitter1 before the first show, Init and model changes before show do not fail, Tab order after the first show matches the page's place and includes the overflow button, and the first fill sees the laid-out widths.